If the first read of a file's head fails while the line reader is being constructed, the file descriptor that was just opened is never closed. Each failed open therefore leaks a descriptor. The constructor should release the descriptor whenever it throws, so that repeated failures do not use up the process's descriptors.

The TFileLineReader constructor opens the path with O_RDONLY | O_CLOEXEC into fd_. It throws TZelkError if that fails. Otherwise it reads up to kEncodingHeadSize bytes through ReadAt to sniff the encoding. ReadAt can probably throw on a read error. When it does, the constructor exits by exception, the object is never fully built, and its destructor does not run. Whatever closes fd_ there is skipped, and the descriptor stays open.

The narrowest fix is to wrap only the ReadAt call in a try/catch(...) that calls ::close(fd_) and rethrows. The original exception and its message reach the caller unchanged. A RAII holder for the descriptor would be cleaner, but it would change the member's type and everything that uses fd_, which is too much for this. The later steps, EncodingByHead and emplacing decoder_, probably still need a look in case they can throw too. A test should force ReadAt to fail on an opened file, for example by opening a directory where the platform allows that, and then check that the descriptor count does not grow.